When a download is dropped while its slow work (for example putting facts into the picture) is still running, DropAll returns right away. The work carries on in the background, and its temporary file stays in the images folder until the work ends. By then the command may already have let go of the folder's lock, so leftover files can appear after a stop. Once a drop returns, nothing of a dropped download should remain in the folder. The downloader itself should stay usable for later downloads, and a dropped download must never report.

Today StartWork hands the body and the download's output share to the shared WorkPool. The task runs the work, calls out->Put, and posts Worked through the inbox if a receiver is still there. DropAll does not wait for it. The temporary file goes away only when the task's share of `out` is released, which can be well after DropAll has returned. The current test shows this: it destroys the downloader, releases the worker afterwards, and only then uses QTRY_COMPARE to wait for the folder to empty. That asynchronous cleanup is the gap. The caller cannot rely on the folder being clean at the moment it lets go of the lock.

My plan is a per-downloader Works record, shared with each task. It holds a mutex, a condition variable, a count of works in hand, and a drop counter. StartWork increments the in-hand count and captures the current drop count. When the task starts, it compares that count with the live one. If a drop happened in between, it skips the work entirely and skips the report. In every case it releases `out` and the body explicitly before decrementing the count and notifying. DropAll then bumps the drop counter and waits until the count reaches zero. A global wait on the pool would be wrong, because the pool is shared by every downloader and may hold unrelated work. The counter approach also lets queued-but-not-started works end quickly rather than running a pointless transform.

For edge cases: a work already inside the user callback can't be interrupted, so DropAll blocks until it returns. The test must release the worker from another thread. After the drop, Worked must not fire for that serial. Later downloads on the same downloader must still work. The DropAll side still needs writing, and I need to check that the inbox receiver handling stays correct.

The rewritten droppedWhileWorkedOn keeps the downloader alive. A std::thread releases `proceed` after 100 milliseconds while DropAll is blocked, then is joined. Right after that, with no QTRY, the folder must hold only img_0.jpg with its older content, and no report may come. A second download with DownloadToFile must then succeed and write "second". That requires enqueueing a second answer on the server.